The clock test file does not match the project's formatting conventions. Its include order differs from the style the rest of the codebase uses: the project's own headers should come before third-party ones such as gtest. Several long initializer lists and string concatenations are also wrapped at a narrower width than the configured column limit. The file should be brought in line with the formatter's output, without any change in behaviour, so that running the formatter over the tree produces no churn here and reviewers do not see spurious diffs.

The test file currently includes gtest before the project's testing header. The concatenation that builds long_footer is split over two lines, the cases array is wrapped without column alignment, and the list of bad RFC 3339 inputs breaks after the third literal. The formatter configuration has probably changed, or the file was simply never run through it. Either way the lines as they stand are not what the formatter would emit. Include grouping, where the project's testing header goes ahead of gtest, and a wider column limit would both explain every difference.

I only reformat and leave the logic alone. I move the gtest include into its own block after "testing/testing.h". I join the long_footer expression onto one line and lay out the cases array so that its entries line up in columns. I rewrap the bad-input list so that the fourth literal fits on the first line. I could reorder the includes by hand and leave the wrapping alone, but that would fix only half the drift. The next formatter run would touch the file again, so it is better to take the tool's output as a whole. Swapping the includes carries a small risk if testing.h relies on gtest already being included. Since testing.h comes first, it has to stand on its own, which is in fact the aim of this ordering. I should check that it still compiles.

The test contents stay the same. The same eight inputs to operational_offset_at, each checked at the same two instants against hours(9), and the same seven rejected strings for parse_rfc3339 remain. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged. Other test files probably need the same treatment, and I should look at them as well.